The level pass picks whichever vector path the CPU allows. Our tests only go through the processor, so on any one machine they check a single path, and the others could be wrong without anyone noticing. I want every path this CPU supports, including a plain one, checked directly against a simple sample-by-sample loop. The check should cover many run lengths, unaligned starts, and awkward values: NaN, infinity, negative zero and denormals. The peak must match exactly and the sum of squares must match closely. The paths should also be benchmarkable side by side.

Right now the meter measures whole steps with a vectorised measureSteps variant (SSE2, and AVX2 with FMA under GCC or Clang) and finishes the rest of the run sample by sample. The existing fused-measurement test feeds the processor and compares it with a reference. That only runs the path the dispatcher picks on the test machine, so the narrower paths are never exercised where the wider ones exist. I am also reworking the AVX2 loop to use eight sum accumulators and adding AVX-512, so I want a direct check of every variant before trusting either change.

I will give LoudnessMeter a small public surface: an enum of instruction sets (plain, sse2, avx2, avx512), a query saying whether the CPU may use one, and a static measureSamples that takes the set explicitly. An environment switch or build flags would also select a path, but they would need separate runs or builds. A parameter lets one test loop over every set and skip the ones the CPU lacks. The same entry point lets the benchmark register a levels case per set and block size. The plain set also needs a real step function, so I am writing an eight-lane scalar one.

The test covers these cases:
- Lengths 0 to 70 and the values either side of 128, 512 and 4096. These hit the runs shorter than a step, the partial tails and the step boundaries.
- Offsets 0 to 15 into a 4200-sample buffer, so the loads start misaligned.
- Special values placed at maxOffset plus a few samples, so every offset and even short runs reach them:
  - negative zero and a denormal in one signal,
  - two NaNs in the same signal, one early and one deep in the buffer,
  - a negative infinity in its own signal.

The reference takes the peak with std::max(peak, abs(x)). That keeps the accumulator when x is NaN, which matches the rule that NaN never becomes the peak, so the peak can be compared exactly.

Squaring a float is exact in double, so the lanes differ from a serial sum only in the rounding of the additions. A relative tolerance of 1e-12 is enough for finite sums. When the sum is not finite, I require infinity to equal infinity, or both results to be NaN. I use ASSERT and SCOPED_TRACE so a failure stops this large loop at once and reports the set, offset and length.